When a model's input is a Sample File variable whose probability file exists, the run ignores the probabilities. It reads the samples from the text file one after another, and the number of samples in the file sets the length of the run. The samples should instead be drawn at random according to their probabilities, as many as the request asks for. Separately, an output name that carries a folder or a non-legacy extension should only supply the base name of the result files, and it should not cause legacy results files to be written.

Today, when the model takes input, `InputSampleSource::Prepare` takes the source file name from the first node's random variable, reads the header and builds the column map. After that, `Read` walks the text file sequentially. In `RunMonteCarlo`, input-sample mode overrides the requested run count. `samples` becomes `fileSamples`, `runs` is derived from it, the last run is cut into partial blocks, and `rs.planned` reports the file's sample count. The variable's `probabilityFile` is never looked at, so weighted draws are impossible and a 3-sample file only ever produces 3 evaluations.

I will read `probabilityFile` alongside `sampleFile`. When it is empty, the name falls back to the source, so a probability file next to the data can still be found, probably under its own extension. I keep the full header lists (`fileInputs_`, `fileOutputs_`) instead of just their counts and stamp each input entry's `objectIndex` with the node its column feeds. Then I hand everything to the run's input table to convert into a binary table. If that succeeds, the source is binary and `Read` draws from the table using `RunIdum()`. If it fails, I delete the table, close the reader and reread the header from the start, because the conversion attempt may have consumed the text reader. I prefer this to adding a weighted-pick loop over the text file. Random access into a text file would mean rereading it for every draw, while a table built once per run makes each draw cheap.

In `RunMonteCarlo`, every place that assumed "input-sample mode means sequential text" has to distinguish the binary case. That covers the run and sample override, the partial last-run blocks and `planned`. I introduce `textInput` for those checks. A binary source should also start the random stream by discarding a first draw, as the sampling path does, so seeded runs behave consistently.

The result naming is a separate problem. `sampleBaseName` can arrive as a full path with an extension, such as "/elsewhere/case7.out". I will reduce it to the file part without its extension, keeping a leading dot intact, so result files land in the model folder under "case7". Whether legacy results are written depends on the output name carrying the legacy results extension. With any other name, neither "case7" nor "model" should get a legacy results file. With the legacy extension, files keep the "model" base and the legacy file is written. That part of the logic probably lives elsewhere and still needs a check.

The tests should pin down both behaviours. For the probability case, I write a 3-sample file with probabilities 0.25, 0.75 and 0, run 20 runs, and expect 2000 accepted. The third sample must never appear in the post file, and the first should appear about 500 times, within 5 binomial standard deviations (97). The input table file must be gone after the run. For naming, I check that "case7.SAM" exists and that no legacy results file exists for "case7" or "model". I then check that an output name with the legacy extension yields "model.SAM" plus the legacy results file.